When the live-translation panel is shown for the first time, it is placed before the window manager has added its title bar and borders. Placement treats the bare window as the whole frame, so once the decorations arrive the panel lands in the wrong spot. It can sit too low, or hang past the screen's right or bottom edge by the size of the decorations. The panel should end up where placement means it to be with the decorations counted. A panel the user drags away in the meantime should stay where they put it.

Today showPanel, when the panel is hidden, asks placementForShowing for a placement from the current panelFrame and currentScreenLayout. It hands that to placePanel, which either keeps the panel, moves its frame to an origin, or centres it. ensurePanelOnScreen does the same through replacementAfterScreenChange. panelFrame is documented as the frame with the title bar and borders included. Before the first map, though, the window manager has not reparented the window yet, so the frame margins are empty and the "frame" is just the bare 520 × 760 content. Placement computes an origin from that size. Then the frame grows by the decorations while its top-left stays put, so the bottom and right edges overshoot what placement aimed for.

I can't know the decoration sizes in advance, so the fix has to react once they are known. The panel needs to say when its frame changes. That covers moveEvent, resizeEvent, and the native frame-extents notification, which I queue because the platform rereads the margins only after handling that event. The panel also needs an isFramed check, true when the QWindow's frameMargins are non-null. In the delegate, a move-placement made while unframed remembers its origin and the layout it was placed by. When a frame change arrives, the frame is real and its top-left still equals the remembered origin, so I run placement again with the real size. The pure part, placementOnceFramed, lives beside the other placement functions so it can be tested without a window.

I use the remembered layout rather than currentScreenLayout again. By the time the frame arrives the pointer may have crossed to another screen, and I want the panel corrected where it was meant to go, not relocated. That is why placePanel now takes the layout from its callers. Centring needs no fix-up: centre() works on the widget directly, so a centring placement just clears any pending record. A move made while already framed clears it too.

Edge cases decide the shape. While reparenting, the frame passes through intermediate positions, such as the window manager's own corner, so a frame change that is not yet framed, or not at the origin, is ignored rather than treated as a move by the user. That means I can't drop the record on the first mismatch. I need some other way to let go, so a deadline gives up after kFramingWait, five seconds. Past it, a panel still elsewhere was moved on purpose. placementOnceFramed also returns nothing when the re-placement wouldn't move or isn't a move at all, which avoids a pointless move. I take the record out with std::exchange before calling movePanelFrame, because that move emits frameChanged again and must not re-enter with the record still set.

The header swaps the forward declaration of LiveTranslationPanelPlacement for including placement.hpp, since it now holds a LiveTranslationUnframedPlacement by value in a std::optional. It also gains a QDeadlineTimer member. The new slot connects in createPanel.

A test should pin the arithmetic. Place the 520 × 760 panel on the laptop screen with the pointer there, frame it as 522 × 787 at the same origin, and expect the right edge at 1920 − 18 and vertical centring within the work area. It should also show that asking twice gives the same answer, and that a frame shifted by 40 px, or one the same size as the bare panel, yields no move.